The log report tests don't match the project's formatting style. A few assertions run past the column limit, and the expected-text list for the device log test is wrapped by hand in a way the formatter rejects. Running the formatter over the test sources therefore produces churn, and any later edit to these files picks up unrelated whitespace noise. The file should come out of the formatter unchanged, so that format checks pass and reviews show only real changes. Test behaviour and the expected strings must stay exactly as they are.

Most of this file already matches the style. Two spots do not. The startup header test checks the memory status lines with `EXPECT_TRUE(std::regex_match(...))`, and each regex is a long raw string literal. That puts both lines over the column limit. Raw string literals can't be split, so the only break the formatter can take is right after `EXPECT_TRUE(`, with the `regex_match` call on its own indented line. The streamed `<< t[3]` and `<< t[4]` continuations stay where they are.

The second spot is in `DevicesBeforeScans`. There the `ElementsAre` arguments are aligned under its opening parenthesis, which pushes every string far to the right. The formatter prefers to break after `log.Texts(),`, start `ElementsAre(` on the next line, and pack arguments as tightly as fit. As a result, the first two expected strings share a line.

I'm taking the formatter's layout as it is rather than hand-tuning it. Hand alignment is exactly what keeps drifting, and the point is that a plain formatter run leaves the file alone. The same pass probably has to reach the other test sources and headers as well. That would mean re-aligning trailing comments, joining short loop bodies onto one line, and expanding one-line function bodies, so the whole tree is consistent and nothing reappears on the next run. I'll still check each of those files.

The main thing to watch is content. Every regex and every expected log line must stay byte-identical: the tabs in the memory-status patterns, the spaces in "Total   page    files", and the order of the seven device messages. The order matters because `ElementsAre` is order-sensitive. No assertion is added or removed. The existing tests are the check: they should pass unchanged, and running the formatter over the file afterwards should report no differences.